In the items dialog, the completion popup that appears while typing in the first text box gets cut off. Any suggestion longer than the box is truncated, so the user can't read the whole entry. The popup should still open right below the box. It should widen to fit the longest suggestion whenever that is wider than the box.

In Text1_Edited, m_completer->complete() is called with no rectangle. QCompleter then sizes the popup to the widget it completes for, here m_text1. Offers longer than that get elided or clipped. I can't change that with a fixed width, since the right width depends on the current offers. The popup's sizeHintForColumn(0) gives the content width. To that I add both frame edges via 2 * frameWidth() and the vertical scrollbar's size hint width, so a long list that scrolls doesn't cover the text.

complete() takes a rect in the widget's coordinates. Passing QRect(0, 0, width, m_text1->height()) keeps the popup anchored under the box. I take the std::max of the box width and the offers width so the popup never gets narrower than the box. std::max needs <algorithm>, which is already included. verticalScrollBar() needs the QScrollBar header.

sizeHintForColumn depends on the model's current filtering, so it should be measured after setCompletionPrefix. A manual check should confirm that short offers still give a box-width popup and long ones widen it.